The main window class still carries the opaque name TForm1, which says nothing about what it is. It sits among classes with descriptive names such as SwitchUserWindow and BrowserWindow. The class and every reference to it should be renamed to something self-explanatory, so readers and tests can find the main window easily.

The header declares TForm1, a QMainWindow that draws each Control of the session's Form as a widget. It also carries the main menu and runs session start-up. The name is unclear, and it clashes with the rest of the ui layer, where windows are named for what they are and the header itself already lives at ui/MainWindow.h. I am renaming the class to MainWindow and not adding an alias. A typedef would leave two names for one thing, and the class is internal to the project, so a clean rename costs little.

Renaming the class means every out-of-line definition must change. That covers the constructor, destructor, Widget, MenuItem, EnsureWidget, CreateWidget, UpdateWidget, ApplyTabOrder, WireCommands, the popup handlers and FormResize. Uses of TForm1::Hook, such as in RunHook, change as well. The class stays a Q_OBJECT, so moc output will regenerate under the new name.

While I am in these files I am also tidying the include lists to the reorganized folders (commands/, fields/, records/, base/). These changes are mechanical, with no change in behaviour. It is enough for the existing UI tests to build and pass against MainWindow. AppWindows probably also names the class and still needs a look.